The frame clock decides whether to report a fixed frame time by reading a global grab flag that the camera's grab commands set, combined with a "realTime" argument that overrides it. The hidden shared state makes callers and tests depend on setting and clearing a global. The wanted outcome is that the caller says directly whether frames are being grabbed, with no global involved.

Today sysGetTime(realTime) returns the fixed 0.04 only when realTime is false and g_grabbing is nonzero. In every other case it reads g_sysClock and takes the difference of the sub-second parts. The flag is an extern uint8_t defined next to inittime, and the camera's grab commands write it. The clock tests have to zero it in SetUp and TearDown and set it inside the test. Passing a real-time override only to then consult a global is backwards. It is simpler to let the caller pass `grabbing` (the camera's `grab` flag) and drop both the global and the inverted argument. The fixed value moves from a file-local constant to the shared kFixedFrameTime, which probably lives in core/common.h. That header also now declares g_processExit, so the shutdown comment should name it there instead of engine.h.

The callers still need a look: every sysGetTime call site and every write to g_grabbing has to change, and a call that used to pass true for real time now has to pass false. The test should pin down two things. A grabbing reading returns 0.04 without touching the clock, so the read count stays 1. The next non-grabbing reading measures from the earlier reading, giving 0.2.